Scaled sprite placement recomputes the source column of each destination pixel on every row. It multiplies and shifts a fixed-point position per pixel, even though the columns are the same for every row of one placement. The lit one-sample copies are moving to a vectorised row rule that loads source pixels in groups, and that per-pixel arithmetic slows the inner loop. Scaled draws should do less work per pixel for frame-width rows and keep results bit-identical to the plain model. This should hold for wider destinations too, and for negative and large scales.

Today place_scaled builds a ScaledRow for each destination row. Its operator[] computes (fx + j*step) >> 16 for every access, using unsigned wraparound and then a signed shift. The horizontal mapping depends only on p.fx0, p.step_x and j, never on the row. So every row repeats the same cw multiplies. A row rule like the new lanes-based light_row_by, which reads src[i] for several consecutive i, pays that cost for each lane.

I'll compute the columns once per placement into a stack array. A small TabledRow looks them up through a columns pointer. I'll bound the table at tabled_width = 256, the frame's width, so the array stays on the stack with no allocation. Wider clips fall back to ScaledRow unchanged. A heap vector sized to cw would cover every width, but it puts an allocation into each draw, and rows wider than the frame are rare. The table entry must use exactly the same expression as ScaledRow, uint32_t(fx0) + uint32_t(j)*uint32_t(step_x) taken as int32_t and then >> 16. Otherwise negative steps, or positions that wrap, could pick a different column. The row rules are already generic over the source type (auto or a template), so both row types compile. Each rule is now instantiated twice. The comment at the top of the file should say src can be either scaled row.

Tests must reach both branches. The existing tests use 256- or 100-wide destinations, so every clip fits in the table. Some rounds need wider destinations, 300 or 320, with large scales like ±16 and positions that make cw exceed 256. That pins the fallback path against the plain model. The ordinary rounds pin the table path, including negative and fractional scales.